The test helper that points TMPDIR at a scratch folder does not restore the environment correctly. When TMPDIR was unset before a test, it comes back set to an empty value, which can change where later tests put temporary files. Also, when a folder-listing comparison fails, the message is hard to read. Both should be fixed.

TemporaryFolderAt saves qgetenv("TMPDIR") and writes it back in its destructor. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so an unset TMPDIR comes back set but empty. Code that treats a set-but-empty TMPDIR differently from an unset one, probably including Qt's choice of temporary directory, then acts differently in the tests that run after it. I record qEnvironmentVariableIsSet("TMPDIR") in the constructor, before changing anything. The destructor then calls qunsetenv when the variable was unset and restores the saved value otherwise. A variable that was set but empty therefore stays empty.

In the test that compares namesIn(folder) with the sorted expected list, a failing QCOMPARE on two QStringLists reports only a size mismatch or the first pair of entries that differ, not the whole contents. I join both lists with " | " before comparing, so a failure prints every name side by side. The per-entry mode check after it stays as it is.